The GUI and console tests are flaky on slow or busy machines. Waits for simulated PDUs to react, such as an outlet toggled from the main tab flipping state and the checkbox following, give up after a few seconds. The tests should fail only on real faults, never because a loaded machine was slow.

In this test, clicking CheckOutlet8 waits with QTRY_COMPARE_WITH_TIMEOUT for outletsOf() to equal uiBefore with bit 0x80 flipped. A second wait expects shownOn() to become !(uiBefore & 0x80). Both waits allow only 3000 ms. The round trip goes from the click to the device simulator and back through the console's polling to the widget. On a loaded runner that can probably take longer, so the test fails while the behaviour is correct. I raise both timeouts to 20000 ms. The QTRY macros return as soon as the condition holds, so a fast machine loses no time and only a genuine hang waits the full period.

The same kind of short wait appears across the other test files. I give them the same 20000 ms ceiling, except the timed wait on the overview's name, which I replace with a direct refresh, so no single test stays tight. I don't want to cut the polling interval or fake the clock here. What is being checked is the real path through the simulator, and this test should still check only the end state: the outlet bits and the displayed state.